Two test fixtures each carry their own copy of the code that builds a simulated tower, gives it a "TV7314-<index>" serial, runs a setup hook and plugs it in. The copies can drift apart. One shared way to create a plugged simulated tower is wanted, including the bricked, boot-loader variant.

Today `addTower` in this fixture builds a `towersim::TowerConfig` inline. It sets `root` from `root.path()`, `firstIndex`, and `startInBootLoader` from `bricked`, with `plugIn` false and the serial "TV7314-<index>". It then pushes the simulator into `towers`, calls `beforePlug` if one is set, and checks `plug()` with `EXPECT_TRUE`. Another fixture has almost the same body but no bricked option. Each fix to tower setup has to be made twice. I move the body into a free helper in the shared test-support code, next to the listeners and pty helpers. It takes the vector, the root path as a QString, the index, the hook, and `bricked` defaulting to false, so both fixtures reduce to one call.

The helper keeps `EXPECT_TRUE`, so the support file has to include gtest. The header needs TowerSimulator.h, memory and vector. Because `EXPECT_TRUE` is non-fatal, a failed plug still returns the tower, as it does now. The tower stays owned by the fixture's vector, so the returned reference stays valid until teardown. Existing tests for plain and bricked towers should pass unchanged.